When this app sits in a folder that other users can write to, or in a folder that belongs to someone else, it should not update itself. Its update settings and update window should also make that clear. Today the views only handle a copy that has no update feed: the controls that would do nothing give way to one sentence saying where updates come from. A copy that has a feed but lives in such a folder needs the same treatment, with a sentence naming the folder and the reason. Otherwise users see update controls that never act.

The view test for a copy without a feed builds an updater with an empty feed. It checks that `feedURL()` is empty and that the settings view's labels contain the sentence `updateSource`. That covers one reason for not updating. The updater is now meant to refuse self-updating in two more situations, even with a feed: the app folder's parent is writable by others, or it belongs to another user. For those, `UpdateError` offers two sentences, `sharedFolder` and `foreignFolder`, which take the app name and the folder path. The views should show these in place of the controls, just as they show `updateSource` today.

Rather than write two near-copies of the test, I turn it into a data-driven one with a `folder` column. An empty value means no feed, "shared" means a world-writable parent, and "foreign" means a parent owned by another user. For the feed cases I create the parent before calling `makeUpdater()`, at `m_dir.filePath(QString::number(m_count + 1))`. This probably matches where `makeUpdater` puts the next app folder, and I still need to check that against the fixture.

For the shared case I set every permission bit on the parent with `QFile::setPermissions`. For the foreign case I `chown` the parent to uid and gid 65534. That only works as root, so I skip the row when `geteuid()` is not 0. This needs `<unistd.h>` for `geteuid` and `chown`, and `<QFile>` for `setPermissions` and `encodeName`. The expected text is built from the same `UpdateError` helpers with the name "Quillmere" and the parent path, so the test follows the wording rather than copying it.

The test should pin down three things in every row. First, `bool(feedURL())` equals whether a feed was given, so the feed cases really have one. Second, `updatesItself()` is false. Third, the settings view's labels contain the matching sentence. The rest of the existing checks on the views stay as they are and now run for all three rows, so the controls give way in each case. The comment above the test widens from "no feed" to "no feed or no safe place".